On a slow or heavily loaded machine, the audio engine voice tests fail even though nothing is wrong. Two calls that must not wait for audio are checked against different ad hoc limits, 2500 ms and 4000 ms. One test also times a stop request before the simulated audio thread has processed any block. These tests should pass however slow the machine is, and still catch a real 5-second wait for audio.

Today stopRequestWhileSuspendedStopsAtOnce asserts that stopAllVoices returns in under 2500 ms, and stopRequestWhileProcessingIsServedByTheAudioThread asserts under 4000 ms. Only the engine's full 5 s wait for an audio thread that never comes means the behaviour is broken. Anything clearly below that proves the call did not wait for it, and a slow machine can push a correct call past 2500 ms. I'll use the shared shorterThanTheWaitForAudioMs from the test support header, which is 4500.0, so these tests and the threading ones use one bound, with its reasoning written beside it. It is a double while the millisecond counter difference is unsigned, and EXPECT_LT compares them without trouble.

The processing test has a second, separate cause. It starts the audio thread and immediately calls setNumberOfVoices. If the thread hasn't been scheduled yet, the engine may see no audio and take the no-audio path, so the test doesn't exercise what it claims. Worse, timing can drift toward the wait. I'll spin on blocks.load() == 0 with a yield before starting the clock. That way the host is really playing first. The existing EXPECT_GT on blocks then becomes trivially true, which is fine.